The C++ sources in this project do not follow one formatting style. Some files put the opening brace of control statements on the same line and others on its own line. Empty class bodies and constructor bodies are spread over several lines. Closing-namespace comments use one space in some places, and line wrapping differs from file to file. These inconsistencies make diffs noisy and reviews slower. Every file, tests and benchmarks included, should match the project's chosen formatter configuration, with no change in behaviour.

This test file for the sink and filter stages still uses the older style. `class SinkTest : public StageTest` has an empty body written across two lines. The `for` loops over cost functions, clock-guard cases and progress iterations, and the `if (!c.passes)` branch, all put their opening brace on a separate line. The two `} // namespace` closers use a single space before the comment. Other sources in the project are being brought to the same layout: empty braces collapsed to `{}`, control-statement braces attached, two spaces before trailing comments, and lines rewrapped to a longer column limit. This file needs the same treatment so that reformatting the whole tree leaves nothing behind.

I am changing whitespace and brace placement only. No expressions, expectations or control flow move. I'm running the formatter rather than hand-editing because hand edits would drift again. Function definitions such as the `TEST_F` bodies keep their brace on its own line. That matches the rest of the tree, where function definitions keep their brace on its own line. The shared fixture that defines `StageTest` and the helper files for zones and benchmarks get the same pass. Other files probably need a check for stragglers as well.

No new test is needed. The existing tests, such as `StopSinkCopiesTheFirstGoalAndStopsTheDriver`, `ClockGuardStage` and `JobProgressReportsEveryPair`, should compile and pass exactly as before. A useful extra guard is to run the formatter in check mode over the tree and confirm it reports no changes, so future edits stay consistent.